When the camera moves over a large scene, every mesh is still drawn in full in its display mode, faces included, so navigation is slow. While moving, each mesh should draw only a thinned set of its points, whatever its mode, and it should look as it does today once the camera stops.

Right now MeshArrays::prepare always builds the face arrays unless the mode is Points or SparsePoints. drawGeometry picks points, smooth or wire from displayMode alone and uses a fixed step: every 20th position for SparsePoints and every one otherwise. Nothing lets a caller ask for "points only, thinned", so a moving camera pays for full faces. I plan to give prepare a faces flag that defaults to true, so existing callers are unchanged, and to give drawGeometry a pointStride that defaults to 0. A nonzero stride makes the call draw points at that stride and turns off smooth and wire. Mesh::draw works out the stride from a global movingPointStride, multiplied by 20 in SparsePoints mode. It also has to keep Flat and Wireframe from being forced onto the immediate path while moving.

I am extending the existing points path rather than adding a separate one, because drawGeometry already strides its vertex pointer. With faces false, prepare skips the face arrays, so the arrays the point path reads must still come from positions and colours. When the stride is 0, every mode should draw exactly as before. A test should pin down that the point count equals the position count divided by the stride, rounded up, and that a still camera gives the same output as today.